The height-map tool and the interactive viewer do not yet agree on terrain shape. The viewer should accept `--sharpness` and `--erosion` on its command line, and refuse bad values the same way it refuses others. Its keys should change sharpness (L) and switch erosion on (R). The command that G prints must carry both settings, so that running it with the tool gives back exactly the map the viewer exported. Without that, an exported command silently loses the shaping the user chose and makes a different map.

At present, G prints a tool command built from the viewer's parameters. Seed, roughness and falloff reach that command, and an existing test checks that the command makes the same map at any size. Sharpness and erosion now exist as terrain options, and the tool tests refuse values such as sharpness 0 or 2000 and erosion -1 or 4.5. The viewer has to take the same options and pass them through, or the round trip breaks. Rather than give the viewer its own list, I want both programs to read one shared table of terrain options. Each entry has a name and a way to print its value. The viewer's parser, its usage text and HeightMapToolCommand should all walk that table, and a test can then check that the table size matches its samples, so any new option has to be covered.

In this file I add two refusals to the list of bad starts: `--sharpness 0` and `--erosion 5`. They must end with status 2 and one line before any window opens, like the existing cases. I also add an end-to-end test. It starts the viewer with roughness 0.62 and sharpness 0.25, holds R for one frame and L for five, then presses G. The printed command must contain ` --erosion 1 `, so R sets erosion to 1. It must still contain ` --sharpness 0.2`, but no longer ` --sharpness 0.25 `, so L changed the value.

The test that matters most runs that command at size 129 as TGA in another directory and compares the bytes with the file the viewer wrote. That only works if both programs print and parse each value the same way, and if erosion changes the map the same way in both.